The save benchmark does not measure the save a user actually runs. It opens a package, merges all of its pages itself, and writes the bytes with a plain file write. A reading view is never shown, live page scenes are never used, and its header still claims it writes through QSaveFile. Now that the reading view's save really writes files, the benchmark should time that save from end to end, with the document shown as in a tab. It should accept the signed-document question, and report the view's own failure messages as reasons. Output format and flags stay as they are.

Today SaveOne opens the file with an OfdFileReader and builds an OfdFileManage by hand: SetCurrentPtr, SetCurrentFileIndex(0), SetFileReader, then ParseFile. It then fills an OfdMergeInput with one page per index, all pointing at the source bytes, and runs OfdMergeManage::MergeFile without any live scenes. The result goes to disk through QtHelper::FileWriteAllByte. This is a second copy of the save, and it drifts from the real one. The reading view's SaveFile now merges the shown pages with the view's live scenes, since FormPageManage answers GetPageScene as the merge engine's creator callback. It also asks before breaking signatures and writes through QSaveFile. None of that is timed by the tool. Its header even says QSaveFile, which the current code does not use.

So I want the benchmark to open the document the way a tab does and save through the view. I'll use OfdFileManage::OpenDocument(reader, 0, &parsed) in place of the hand-built setup. I'll check `parsed` before touching the document. If Open fails, `document` stays null and `parsed` stays false, so the short-circuit keeps GetPageCount from running on null. The three early failures merge into one reason: does not open, does not parse or has no pages. Then I'll build a ReadingView from the test support over ReadingView::AllPages(document), at a fixed 1280×800 size. I'll call tab.container->SaveFile(target) and time only that call, so "save ms" now means the whole save.

The view talks to the user through ViewPrompt, and a benchmark cannot click. I'll install a hook that returns true for every prompt, which answers yes to the signed-document question. The hook also collects the text of every Message prompt. When SaveFile returns false, those messages joined by "; " become the reason on stderr. This is better than inventing my own wording, because the reason is what a user would have seen. The hook must be reset to an empty Hook right after the save, so it does not outlive the captured `told` list.

Byte counts change source. "Bytes in" becomes document->GetCurFileData().size(). "Bytes out" can no longer come from a merge output, because the view owns that, so I'll read the written file back. That read-back is also what --check now passes to PackageIntegrity::Check. Checking what actually landed on disk is stricter than checking an in-memory buffer. If the save failed I'll report zero bytes out and skip reading.

Other parts have to follow. The view is a widget, so main needs QApplication instead of QGuiApplication. The offscreen default for QT_QPA_PLATFORM stays, and the old comment about not needing a screen goes. The ofdmergemanage include goes too, and the reading-view, formpagemanage and viewprompt headers come in. The header comment should describe the new road and the auto-yes to the signed question. The line format and the median summary do not change. I should check that --make-pages still produces a document the view can show and save.

To verify, I'd run the tool on an ordinary package and on the generated long document, and confirm a line per file plus a non-empty output. I'd also try a signed package and expect it to save rather than stall on the question. A package whose page content is cut short should count as failed, with the view's message as its reason. Finally, --check should pass on the bytes read back from the target.